When the simulation is paused and the camera does not move, the render detail level still adapts to how long each frame takes. The still picture can therefore flicker between detail levels, and a saved capture can differ from the screen. While the scene is still, the detail should stay fixed.

Today TestRender::Update calls m_detail.AfterFrame with every frame's measured duration and the boid count, whatever the scene is doing. That means the detail level moves with frame timing noise even when nothing in the picture changes. When the flock is paused and the view is fixed, any change in level shows up as flicker, and a captured frame may be drawn at a different level than the one on screen. My fix is to skip AfterFrame when the scene is still. I considered damping the controller, but that would still let it drift on a frozen picture. Skipping is simpler and exact.

I define "still" as three things together: the logic reports the scene paused, the boid count matches the last frame's, and the view matrix is equal element by element to the last frame's. A resize of the paused flock, or an orbit or zoom, still re-adapts. To support this, the render class needs to store the last boid count and the last view matrix, which brings in the Matrix4 header. The scene also needs a paused flag, which TestLogic::Update has to publish every iteration. Because a stored value starts at zero or default, the very first frame probably compares as changed, so adaptation begins normally. A test should check that a paused, unmoved scene keeps its detail level across slow frames. It should also check that a camera change or a new flock size while paused lets the detail adapt again.